The connection tests, like the rest of the test and driver sources, were formatted for a wider line length than the project now wants. Many calls, assertions and initializer tables run past the narrower limit, and trailing comments use two spaces before the `//` rather than the single space used elsewhere. That makes the code hard to read side by side and in review, and produces noisy diffs whenever someone reformats a file they touch. Bring this file in line with the project's current formatting rules, with no change to what any test checks.

The file is a suite of gtest cases for connecting. It covers DSN and DSN-less SQLDriverConnect, the length-only completed string, browse connect, prompting, option replay, SQLGetFunctions and SQLGetInfo, and a dialog that cannot show. The logic is fine. The trouble is that its layout follows an older, wider column limit. Calls such as SQLDriverConnectImpl and SQLBrowseConnectImpl with their reinterpret_cast arguments, several `ASSERT_EQ(...) << Diag()` chains, and the FailName name table all run past the line length the project now uses. A few trailing comments also sit more than one space after the code, for example the DBQ note on the qualifier check and the unknown source and target type notes in the rcInfCanConvert checks.

The cause is almost certainly a change to the shared formatter settings: a narrower column limit and a single space before trailing comments. The other files changing with this one show the same rewrapping and comment spacing, and one of them also loses a stray blank line after an include. So the right approach is to rerun the formatter over this file rather than hand-edit selected lines. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the file again. Relaxing the limit for tests alone would leave two styles in one tree.

The output has a few shapes I should expect and accept. When a long argument list no longer fits, it breaks at a comma and the continuation aligns under the opening parenthesis. A trailing `<< Diag()` or `<< type` drops to its own indented line. The long string literal in the DSN-less rfind check is not split. Instead the whole EXPECT_EQ opens on its own line, with the rfind call, the `0u` and the stream on separate lines. The `cases[]` table in SupportedFunctionsStayInsideTheTable was packed into aligned columns. At the narrower width the formatter puts each braced pair on its own line, which is longer but clearer. BrokenDialog::Run's one-line body no longer fits, so it becomes a normal braced function body.

The edge cases that matter are the ones where a reflow could change meaning, and formatting never touches tokens. I still want to skim the result for string literals. The expected completed connect strings, the browse answers such as "DSN=?;DRIVER=?;PWD=?;DBQ=?;*CODEPAGE=?;*QryPlan=?;", and the "Logon Error: Invalid user id specified." message must come out byte-for-byte unchanged. Comments should keep their wording and only lose a space. Macros with streamed messages must keep the stream attached to the same assertion.

Nothing else has to change in this file. The same reformatting probably needs to reach every other source in the tree, including the driver implementation and the end-to-end and live tests, so the whole codebase passes a formatter check at once. If CI runs such a check, it is worth confirming that it uses the same formatter version, since small version differences can wrap some constructs differently.

As for tests, there is no new behaviour to pin down. The proof is that the suite builds and every case, including the parameterised failure cases named by FailName, passes as before. Rerunning the formatter on the result should then produce no further changes.